Shipping an update with the self-extracting packager is clumsy today. There is no way to see what changed between two packages. There is no way to build a package that only removes what an earlier one installed. A new version cannot inherit the old version's files as deletions, so stale files pile up on devices. I want `sfxpack diff`, `sfxpack remover`, and the `--previous` and `--receipt` options on `create`, following the tool's usual exit-code, help and error conventions. Deleting the device's root folder should be refused unless the user explicitly allows dangerous deletes.

The conventions tests already cover `create`, `list` and `verify`, and the `--allow-dangerous-deletes` and `--delete` flags exist. Nothing yet compares two packages or derives deletions from an earlier package or from an install receipt. Those are the pieces I am wiring into the CLI. They need a table-driven test in the same `Check` style so their exit codes and messages stay consistent with the rest. There is also a small cosmetic fix: one call in `ListHumanVerifyCountsAndQuiet` gets re-wrapped to keep `"--delete"` beside its pattern.

For `diff` I follow the cmp convention, which the help text says outright. Exit 0 means identical, 1 means different, and 2 means trouble: an unreadable package, or fewer than two operands. Comparing `good.exe` with itself must print no `+` or `-` lines. Against a v2 that only ships `\App\a.txt` with new content, the report has a `- \App\b.bin` line and a `~ \App\a.txt: 5 bytes` line. The fixture's good package probably holds both files; I should check that before relying on the expected strings. The `--json` form has to carry `"same": false` and a `removed` array with properly escaped backslashes.

`remover` takes either an old package or `--receipt`, never both, and it always requires `-o OUT`. A receipt is a CRLF text file of absolute device paths. A relative line has to be rejected, and the error must name the receipt file and the line number ("line 2"), so users can fix the file. A good receipt should produce a package whose listing shows `\App\a.txt` and `\App\b.bin` as deletions.

On `create`, `--previous` reads an older package and turns every entry it shipped, but the new one does not, into a delete item. With good.exe as previous and `--delete \Old` added, v3 should list `\Old` and `\App\b.bin`, and not `\App\a.txt`, which is still shipped. Edge cases matter here. A missing previous package must fail with its path. A previous package whose names came from a directory with a non-Latin file cannot round-trip into the delete table. Those names must fail with a message saying Windows-1252 cannot hold them, prefixed by `--previous:` so the source is clear. A `--receipt` path that collides with a shipped entry has to be caught even when the case differs. That is why the test uses `\APP\A.TXT` against `\App\a.txt`.

The root-folder guard belongs with the other dangerous-delete checks. `--delete \` is refused with "names the device's root folder" unless `--allow-dangerous-deletes` is passed. Even when it is passed, `verify` on that package should exit 1 and mention the root folder. That way a package built under the override still gets flagged afterwards instead of passing quietly.

The test builds its own fixtures: v2, a wide-character directory encoded as UTF-8 bytes, and two receipts. It then runs the whole sequence in one `Check` call, because several steps depend on earlier outputs such as `r.exe` and `v3.exe`. It reuses `good.exe` from the fixture, so I need to confirm the fixture creates it. I need to verify that the other files implement these exact messages; the test pins the wording, so any drift will show up immediately.